A logo or picture stored as bitmap bytes is decoded in full, whatever size its header declares. A file of a few bytes can announce an enormous image, and the program then tries to allocate memory for every pixel before anything checks it. Callers such as the logo loader need a way to set an upper bound on pixel count and to have oversized images refused with a clear error, before any decoding happens.

TBitmapGraphic::LoadFromBytes checks that the data is non-empty and that bmpIsWhole accepts it, then hands everything to QImage::loadFromData. That call reads the header and allocates the whole pixel buffer in one step, so a caller cannot inspect the dimensions first. I plan to switch to a QImageReader over a QBuffer that wraps the bytes with QByteArray::fromRawData, which avoids a copy. The reader's size() comes from the header alone, so I can compare width times height against a new MaxPixels member. The product is computed as int64_t so it cannot overflow int. If the header gives no valid size, I refuse the image, because without a size there is nothing to bound. MaxPixels defaults to 0, which means no bound, so current callers behave as before. The logo path sets it from MaxLogoPixels, whose definition still needs a look.

Casting the size to int was never guarded, so data larger than INT_MAX is now rejected as not valid. A null result from read() raises the same "not valid" error that loadFromData failures raised before. The header comment has to describe the new "Bitmap image is too large" message. Tests should cover three cases: a tiny BMP whose header declares huge dimensions, which must throw "too large" without decoding; an image right at the limit, which must load; and MaxPixels of 0, which must accept a large valid image.